The benchmark summary reports how much slower a silent X_TD_DAT evaluation is than the bare term sweep (the "floor"), but it divides figures from two separate benchmarks. Those run at different moments, so a change in machine load between them skews the factor. I want the summary to give a factor per fluid that stays steady on a busy machine. The per-pass comparison for the Maxwell runs should also be made against evaluations at one temperature, since that is the situation the passes are in. Mixing it with the varying-temperature figure misleads.

Today the summary reporter collects each run's adjusted real time in nanoseconds into a Figure, then prints every benchmark as a multiple of the floor. That multiple compares two numbers measured in different benchmark runs, the floor sweep and c_td_dat. Google Benchmark runs them one after the other, each for its own stretch of time. If the machine's load, frequency scaling or cache state shifts between the two, the quotient moves even though neither piece of code changed. When the factor is a few times the floor, a small drift in either figure shows up directly as noise in the number people actually read.

The straightforward fix is to measure both sides inside one benchmark loop and take the quotient there. I plan a td_dat_ratio benchmark. It runs setup for the fluid and takes the state cycle and the prepared terms from term_sweep::current(). In every iteration it times one pass of term_sweep::value over all states, then one pass of silent X_TD_DAT over the same states, using std::chrono::steady_clock. It accumulates the two durations separately and reports td_s / floor_s as a "ratio" counter. Alternating short blocks means any slow period falls on both sides alike, which is the point. I considered just running the existing benchmarks several times and averaging, but that only shrinks the drift rather than cancelling it. Pinning benchmark order doesn't help either, because the runs are still seconds apart. The iteration now spans a whole cycle, so I register it with microseconds, which keeps the console column readable. DoNotOptimize on the sweep value and on TD_PROPS.g keeps the compiler from dropping either loop.

A few edge cases. If setup fails the function returns early, as the others do. If the floor time somehow totals zero, I report 0 rather than divide by zero. Only the last status from X_TD_DAT is inspected after the loop, matching the existing td_dat. The loop is silent with x = -1, so it mirrors what c_td_dat measures, not a reporting path. The extra clock reads cost a little per block, but they are tiny next to a cycle of evaluations.

The reporter needs a ratio field in Figure, read from the counters the same way passes already is. When a figure carries a positive ratio, its line is replaced by one giving that factor with "(alternating blocks)". The plain ns-over-floor number would be meaningless for a benchmark whose iteration covers two loops. The check is f.ratio > 0, so a zero from the guard above prints the ordinary line instead.

Separately, the passes line under the Maxwell figures divides by passes × 8 times the c_td_dat time. Those passes happen at a fixed temperature. The sweep code in the other file now probably caches the ideal-gas part for a repeated T, so the per-evaluation cost at one T differs from the cost over changing temperatures. I switch the reference to c_td_dat_one_T and change the label to "evaluations at one T" so the text matches what is divided.

For checking, I'd confirm that each fluid gets a c_td_dat_ratio entry whose ratio counter is positive and roughly agrees with the old two-run quotient on an idle machine. Under artificial load it should spread noticeably less than the old quotient. The summary should show the alternating-blocks line for it, and the passes lines should now refer to the one-T figure and still print a finite factor.